Reading a very large A2L main file is bound to one thread, so converting a big file takes a long time even when spare cores sit idle. Large main files should read faster by using a second thread, still give exactly the same document, and let callers see whether that actually happened.

Today a read walks the main file front to back on the caller's thread, and ReadOptions has no knob for doing otherwise. ReadResult reports only the document, an error, warnings and a count of suppressed warnings. I want a size threshold in ReadOptions, parallelAbove, counted in bytes. A main file larger than it gets a second reader that starts at an object in its middle. Zero keeps one thread, so existing callers see no change. The convert path can opt in only when it consumes measurements and workerThreads() is above one. A compare already reads its two files at once, so it should stay on one thread per file.

ReadResult also needs a threads count. It is 2 only when the second reader's work was actually taken over, and 1 otherwise. The split line might turn out to lie in a comment, a string or a nested block, or the other reader might give up on an /include or an error. In those cases the work is dropped and the count stays at 1.

Tests should check three things. The document must be identical with and without the option. threads must be 1 for a split inside a comment and for an /include after the split. It must also be 1 for a file exactly at the threshold, because the comparison is strictly greater.